Metafile text set in a Symbol-charset font comes out wrong. Its bytes are read as Windows-1252, so a symbol "D" shows as Latin "D" instead of Greek Delta, and UTF-16 text in the U+F020..U+F0FF private range shows as junk. Equations and Greek labels in WMF and EMF drawings should render correctly.

Right now TextFromAnsi turns 8-bit record text into UTF-8 as if it were Windows-1252, and TextFromUtf16 decodes UTF-16 directly. Neither one knows which font is selected. A symbol font (charset 2) puts Greek letters where the Latin ones normally sit and mathematical signs in the upper half. Wide text for such fonts addresses the same glyphs as U+F020..U+F0FF. I want both functions to take a symbol flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, they map through a symbol table. For UTF-16, the F0xx range is first folded back to its low byte.

The callers that need to change are the WMF text records, the EMF ExtTextOut handler and the EMF small-text handler. Each one should read dc_.State().font.charset and compare it against a named kSymbolCharset constant in the font header. On the WMF side, a small Symbol() helper keeps those calls short. Passing a flag is better than converting text later in the painter, because the painter receives UTF-8 and by then the original byte codes are gone.

A test should pin down several cases: Windows-1252 still maps 0x80 to € and 0xE9 to é and drops the NUL; symbol "D" becomes Δ from both 8-bit and U+F044 input; and the UTF-16 path still decodes a surrogate pair and replaces a lone high surrogate with U+FFFD.